The probe service used by the service framework tests is longer than it needs to be. Its header comment spreads the environment settings over many lines, and small helpers and the service-name lookup take several lines each for very little logic. The other test sources are being tightened the same way. I want this file made compact and easy to scan, while the probe keeps reporting the same event lines (starting, started, command N, stopping, stopped), honours the same environment variables, and keeps the same default service name.

Today the file opens with a multi-line comment that lists each PROBE_ variable on its own indented line. `report` is a five-line function that writes the line to stdout and flushes it. The start-delay timer's lambda is spread over several lines. `main` builds the service name in a three-line conditional: it uses "Orvex Probe Service" when `qEnvironmentVariableIsEmpty("PROBE_SERVICE_NAME")` is true, and otherwise reads the variable. None of this is wrong. It is just bulky compared with what it does, and the other test files are being tightened in the same spirit.

I plan to fold the header into one prose paragraph that keeps every variable, its meaning and the note about command 99. `report` and the timer lambda each become a single line with the same statements in the same order, so the flush after each line is kept and the "start interrupted" check still works. For the name, I use the two-argument `qEnvironmentVariable` with the default and pass the result straight to the `ProbeService` constructor, which removes the local variable.

The one semantic point is that edge. The two-argument form falls back to the default only when the variable is unset. The old code also used the default when the variable was set but empty. If any test sets PROBE_SERVICE_NAME to an empty string, it would now get an empty service name, so I need to check the tests that launch the probe before relying on this. Otherwise behaviour is unchanged. The existing service tests that read the probe's stdout lines should still pass, so I don't see the need for a new test.